A sweep run from lumaq-batch today writes only a CSV and a JSON summary, so anyone comparing scenarios has to chart the results by hand. I want `--plot-sweep FILE` to draw the sweep directly as SVG or PNG. For one swept parameter it should show the probability of extinction with its 95 % Wilson interval and λ on a right-hand axis. For a grid of two parameters it should draw a heat map. Wrong use should fail as a usage error.

Today RunSweepCommand collects one SweepRow per scenario and writes them to the CSV, then writes the JSON summary. Nothing is drawn. The single-run charts (`--plot-risk`, `--plot-trajectories`, `--report`) are explicitly refused together with `--sweep`. I could stretch those single-run pictures to cover sweeps, but a sweep's natural picture is different: one point per scenario, estimate with low/high bounds, plus λ. So I'm adding a separate option and chart rather than overloading the risk chart. The rows already carry everything the chart needs, so SweepSeriesOf can build the series from them. WriteSweepChart then renders and writes the file the same way the other pictures are saved.

Qt should start only when the chart is asked for, using OffscreenGui after the CSV is written. The caption comes from the first result's file name, trials and years, plus the seed. The parser needs two new refusals. One is `--plot-sweep` without `--sweep`: "--plot-sweep draws a sweep: it needs --sweep". The other is `--plot-sweep` with `--emit-jobs`, because then nothing runs here to be drawn. The option table takes a help entry, and the path goes through ChartFile so only .svg or .png is accepted.

The test should pin down four things. A one-parameter SVG carries the title, the legend entries ("95 % interval (Wilson)", "λ (right axis)"), the axis label "Added mortality (%), classes 0-14" and the caption "herd.lmq, 300 trials, 40 years, seed 11". A two-parameter PNG is 1000×620 with enough ink to show the cells fill the plot. Leaving out `--sweep` exits 2 with the message above. A .gif path exits 2 with "--plot-sweep draws SVG or PNG".